If a client closes its HART port handle while a read and two writes are still in flight, some of those requests are not reliably ended. A write can still be framed and sent on a port that is closing, or it can be picked up while the serial target is being torn down and then be left hanging. Every request outstanding at close should complete exactly once with STATUS_CANCELLED, no frame should leave after close, and reopening the port should give working writes again. Without this, close can hang or misbehave, and a reopened port can start in a bad state.

Today HartStopPortIo clears SerialReadActive and flushes only WorkItemRead before cancelling the sent read request. The write and trigger-transmit work items (WorkItemWrite, WorkItemTriggerTx) are never flushed, so one already queued can still run after stop and send a frame for the closing port. WriteRequestToSerial is deleted with WdfObjectDelete without first cancelling what it may have in flight at the target. In HartEvtFileCleanup, HartCancelPendingWrite runs before HartReleaseSerialTarget. While the target is closing, the write queue can hand over the next write, and nothing cancels it afterwards.

My plan is to flush all three work items in a loop with null checks, and to call WdfRequestCancelSentRequest on the serial write request before deleting it. In HartReleaseSerialTarget I also need to set WriteRequestToSerial to NULL after deleting IoTarget: the write request is probably parented to the target and goes with it, and a stale handle would later be deleted twice. In cleanup I call HartCancelPendingWrite a second time, after the target and notification event are released, to catch a write that slipped in. I'd rather do that than try to stop the queue earlier, because the ordering with the queue is hard to close off any other way. Separately, the write queue handler should refuse new writes with STATUS_CANCELLED once lOpenedFileHandleCount is zero. That shuts the window from the dispatch side as well.

Tests should open a port, let the link go idle, then start an async read and two async writes: the first goes out at once and the second queues behind it. After closing, run time forward. Each request must be done with STATUS_CANCELLED and exactly one completion, and a reopened port must accept a write successfully. A second test should check that an answer left sitting in the serial port after a cancelled read is never taken for the answer to a later command.